When a callbook file starts with carriage returns but no line feed in its first buffer, the scan reopens the file by path to look for a line feed. A download renamed over the file in the meantime then gets read mid-pass. The check should stay on the same open file.

Today the pass decides between old Mac CR endings and a long first line by calling HasLineFeed, which opens the path a second time and scans it. If the file is replaced meanwhile, that second read sees different bytes. I'll give InputFile a pure virtual Rewind that reads again from the first byte of the same open file. The pass can then read the rest through text_, look for an LF, rewind, reset the splitter and refill the first buffer. Rewinding the same handle is better than reopening, because a reopen is exactly what exposes the rename. A failed read or rewind abandons the splitter so Finish reports it. If the pass has already ended, nothing follows, so it returns false.

Because Rewind is pure virtual, every InputFile has to implement it. The system file now delegates to platform::ReadableFile. The test helper that fails reads resets its byte budget on each rewind. This test MemoryFile keeps the whole view in all_ and restores bytes_ from it. Tests should confirm that a CR-only start followed later by an LF still splits on LF after rewinding. They should also confirm that short reads via most_ do not change the result.